Several widgets (image, text, knob and others) each hand-write the same pointer-to-parent notification logic. Those that paint without a skin also intercept WM_PAINT in their message handler. We want one shared behaviour for "pressed → clicked, released → released, left → moved out". We also want a way for a widget type to supply its own painting without overriding the message routine, so this duplicated boilerplate goes away.

Today WIDGET__Callback always answers WM_PAINT with WIDGET__PaintSkin. So a widget without a skin, like the image widget or the tree view, has to catch WM_PAINT in its pfOnMessage and return 1 before the skeleton gets there. Pointer handling is copied into each widget as the same ternary: no state gives MOVED_OUT, pressed gives CLICKED, otherwise RELEASED. I'll add an optional pfOnPaint to WIDGET_TYPE and call it for WM_PAINT, falling back to the skin when it is null. That is cleaner than leaving every skinless widget to intercept the message. Delete handling can likewise move into pfOnDelete.

For pointers I'll split the logic in two. WIDGET__NotifyPointer sends MOVED_OUT for a null state and RELEASED for a non-pressed state, and returns true on a press so widgets with their own press behaviour can handle it. WIDGET__NotifyClicks adds CLICKED for the press. It matches the pfOnPointer signature, so it can be assigned directly. Image, text, and the knob's WM_POINTER case then use it. A test should pin the three codes for a null, a pressed and a released state, and check that a type with pfOnPaint no longer reaches the skin.